Every file in an installation record keeps its recorded state as text, and for ordinary files that text is a 64-character hex digest. Large installs record a great many files, so these strings add up in memory. The digest should be held compactly in memory. The record on disk, and every state read back from it, must stay exactly as before, including marks like "other", empty states and text that merely looks like a digest.

Today `RecordedFile::written` is a QString. `fileStateOf` returns either a sha256 hex digest, "other", "unreadable" or an empty string, and the uninstall logic compares those strings directly. I want a small value type, `FileState`. It holds the raw digest bytes when the text is exactly 64 lowercase hex characters, and otherwise keeps the text as a mark. `fromText` and `text()` convert between the two forms, and equality compares like with like. I am not interning the strings or dropping the non-digest states, because the record format and the comparisons in the uninstall code rely on all of those states. Keeping the JSON unchanged means the writer calls `text()` and the reader calls `fromText`. `fileStateOf`, `stateBefore` and the `now` local become `FileState`.

The risky part is round-tripping. A 64-character uppercase hex string must not be turned into bytes, because `text()` would then come back lowercase. So only lowercase hex counts as a digest, and anything else stays a mark. The empty state must also stay distinct from a digest. The record test should give each file a different state: a lowercase digest, its uppercase form, "other", a short hex-looking "ab12" and an empty string. It should check that `written.text()` returns each one unchanged and that equality still holds. That needs a fifth path so there is one file per state.